Setting up the central server is gaining its own command, and that command has to create server-admin accounts just as setup-database does. It needs two things that setup-database can already do: generate a strong random password for a new account, and wait until a freshly created server admin can actually log in. Apache CouchDB 3 refuses such a login for a while because it hashes the password in the background. Today both abilities are private to the database setup code, so the central setup would have to duplicate them. They should be shared, and setup-database should behave as it does now.

Today EnsureAccount, after the PUT that creates a server admin succeeds, loops inline on AccountStanding(root, s) until it returns 2. It sleeps 250 ms between tries and throws once loginWait has passed, with a message telling the user to remove the account from the server's admins and rerun setup-database. The password generator is NewPassword, which lives in an anonymous namespace in the command file. It draws 24 characters from letters and digits through std::random_device. Neither piece can be reached from outside its file, and the upcoming central setup needs both.

I'll lift the wait into a public WaitForServerAdminLogin(rootURL, user, password, loginWait) that returns a bool rather than throwing. That is better than reusing the EnsureAccount loop as is, because its error text speaks of setup-database and of kind.adminsPath, and neither fits every caller. EnsureAccount keeps its exact message and throws when the function returns false. Inside, the function normalises the root with WithSlash, so callers can pass a URL with or without the trailing slash. It builds a throwaway TCouchSettings that holds only user and password, since AccountStanding takes settings. The deadline check happens after a failed attempt and before sleeping, so at least one login is always tried, even with a zero wait. The 250 ms interval and the meaning of 2 from AccountStanding stay as they are.

The password generator moves next to it as NewAccountPassword, with the same alphabet and the same 24 characters. The distribution's upper bound stays at sizeof(kAlphabet) - 2, which leaves out the terminating NUL. The command file drops its copy and its <random> include, calls the shared function, and this file gains <random>. The header declares both functions with comments carried over, the roughly 143 bits included.

Tests should check that NewAccountPassword returns 24 characters, all alphanumeric, and different on each call. WaitForServerAdminLogin should return true once a fake server starts accepting the login, and false after the wait runs out when it never does. It should also work whether or not the root URL ends in a slash. The existing setup-database tests should keep producing the same error text on timeout.